The appliance test environment now gives each profile its own disks: a system partition or array, swap, and a data volume. The update-check tests do not yet match this. They still write their own partition table over the profile's, with a 2490043 KB system partition. They also assume that no system device exists unless the test attaches one, and that the RAID flag is whatever the profile says. As a result, the cases for a missing disk, a missing array, or a missing system partition no longer hold. These tests should run against the profile's real disks and still cover each failure path.

Today the updater check tests build their own world. `AnalyzeTest::SetUp` and the refused-package loop call `SetPartitions(4980087, 4980150)` to put a system partition on the appliance. The "root archive too large" case is sized against the 2490043 KB that this table yields. The installer test builds an 8 MiB ext4 image and attaches it at "/dev/sda1" only when the case wants a device. All of this assumes a bare appliance with no disks. Now that the profile brings its own disks, probably as loop-backed partitions of a disk image (which would explain the offset and size window qvx-loop now accepts), that assumption is false. A case that expects no device finds one.

I am dropping the hand-made partition table from the analysis tests and letting them see the profile's own system partition or array. Its size, 2490240 KB, becomes the figure the "root archive too large" case is built around. That case sets `extractSize` to 2490240 − 10240 + 1 and expects "System Partition is not sufficient. (2490240 < 2490241)". I considered keeping `SetPartitions` and overriding the profile. That would test a table no real profile has, and it would fight with the devices the fixture already attaches.

The negative cases now have to remove what the profile provides rather than rely on its absence. In `SystemPartitionWithoutRaid`, the case with negative sectors means "no disk to read a table from", so it unlinks "/dev/hda". Each case also writes a tenvinfo.conf with `supportraid="no"`, so the non-RAID path runs whatever the profile is. In `SystemPartitionOnRaid`, the expected "Failed to open [/dev/md0]" only appears if "/dev/md0" is gone, so that test unlinks it first. Each unlink is an ASSERT_EQ against 0. If the profile ever stops creating that node, the test fails loudly and does not pass vacuously.

The installer test needs the most thought. Whatever device the profile uses for its system, a case must replace it. `TENVDiskSysDevicePathGet` gives that path: the array on RAID appliances, whose size is checked first, and a plain partition otherwise. I attach the case's image there instead of hard-coding "/dev/sda1". For the case without a system partition, I no longer leave the node missing. I attach a blank image of the same size that has no file system. The device then exists and sizes cleanly, and the mount at /tmpRoot still fails with code 5. Every case therefore attaches something, so `LoopDevice` moves out of the conditional.

Both images are 32 MiB instead of 8. To allow this, `MakeExt4Image` takes an optional byte count that defaults to the old 8 << 20, so its other callers keep their current size. I also need `storage/disk.h` for the system-device lookup.

The related tests elsewhere follow the same idea. The installer disk-check test unlinks "/dev/sda1" instead of asserting it is absent. The fs tests now expect /volume1 on the profile's "/dev/md2" as ext4, and they move their extra volume to "/dev/md3". The tests should pin down three things. The analysis refuses at exactly one KB over the profile's real partition. Each missing-device message still appears once the node is removed. The installer path always unmounts the system root, whichever device the profile uses.